When "Check for updates" gets a success reply from the server that names no version, the program acts as if it is already the newest one. It tells the user they have the latest version when the server actually said nothing useful. The same happens if the version is empty or is not a string. That answer should count as a server fault instead. The user should see the usual failure tip ("The server could not answer the request, please try later") and no popup. This matters because a false "you're up to date" hides real updates.

Today the reply handlers in KUpdater and HHttpDownload check only the envelope code. On code 0 they read "version" and "downloadUrl" with toString() and emit sigReturnVersion with whatever comes out. A missing field, an empty string or a number all become an empty version string. The UI then probably reads that as "not newer", so the user gets HCheckSoftware_new, the "latest version" popup, after a reply that told us nothing. The download address from that reply is also stored as if it were valid.

I want one shared check in KNetBase, versionOffer. It accepts only a string version that is not empty after trimming. Both handlers turn a code-0 reply that fails this check into kServerError before anything else happens. From there the normal refusal path runs: codeMessage gives the text, no address is kept, and sigRequestFinished and sigReturnVersion carry the rewritten code. I could instead make the QML compare versions more strictly. But that would have to be done for the program path and the firmware path separately, and it would still leave the bad URL in programDownloadUrl and m_downloadUrl. Doing the check at the network layer keeps one rule for both paths. The edge cases are a missing version, a numeric version, an empty or whitespace-only version, and data that is an array rather than an object. The network-level test covers all of these but the whitespace-only version.

In this UI test, programVersionAnswers gets a version string and an expected tip text instead of a boolean, so each row says exactly what the server sends. The rows are:
- current, using appVersion(), expecting the latest-version popup;
- newer, using "99.0.0", expecting the update popup;
- server error, code 1, expecting the "Failed" tip;
- success with an empty version, expecting the server-fault tip.

For versionReply with an empty version, I should check whether the helper writes an empty string or leaves the field out; the new check rejects both. Because an earlier row may leave "Failed" in the tip, the test must wait for this row's own text. It should then check that mStyle is 1 and that no popup opens.